The view-angle arithmetic is buried in repeated nested casts between float and long double. This makes it hard to see where extended precision is used and where a value is rounded to float. We want it written readably. The stored float results, such as degToRad and the view radians, must stay bit-for-bit identical.

Today setFirstView computes degToRad by taking mathArcTan(1), rounding it to float, widening it back to long double, dividing by 45 and rounding again. It then sets viewRadA and viewRadB with the same widen-multiply-round pattern, and turnViewA and turnViewB repeat that pattern. The intent is that expressions run in extended precision and round to float only when stored. The chains of static_cast hide that intent and invite slips whenever someone edits one copy.

I'll rely on the extended alias and the single() helper from the math header, and on a shared radiansOf in the view code, so the degrees-to-radians step is written once. The tricky part is keeping the rounding points exact. Storing the arctangent result in an extended variable through single() keeps the intermediate float rounding before the divide. Letting radiansOf widen degToRad before multiplying keeps the long double product. A test should check that degToRad, viewRadA and viewRadB for 30 and -30 match the old bit patterns, and that the view matrix built from them is unchanged.